When the program starts, words left over from a window that has gone (the student's unfiled answer for the current assignment) are restored during the load event, before the main window has ever appeared. The message telling the student about them also pops up before the window exists, with nothing behind it. I want the window to show first and then get the words back along with the message. Nothing the student types or clicks in the meantime may be lost. If they act before the restore happens, the restore must happen first and their input must then go through as usual.

Right now MainWindow::load sets the picture scales and then runs m_drill.load() inside run(). Drill::load does everything in one go. It runs the start-up dialogue through StartUp, positions the bank, starts the reader, takes startUp.recovered(), builds the recovery text, and brings back words not filed. The outcome goes straight to showOutcome, so the recovered words and the message both arrive before the window is on screen. The cause is that the "before the window shows" part and the "before the student can type" part sit in one function. I will split Drill::load into start() and claimWords(). The Recovery from start() is kept in a member until it is told, and claimWords takes it with std::exchange so it is told only once. load() stays as start() followed by claimWords() for any other callers.

In the window, load() will call only m_drill.start(). It then makes the answer box read-only and sets a pending flag. The rest runs from paintEvent through a queued invokeMethod, so it happens just after the first paint and not inside it. I also need input that comes earlier to force the claim. An event filter on m_answer handles FocusIn, KeyPress, ShortcutOverride, InputMethod, MouseButtonPress and DragEnter by claiming first. Because it returns the base result and does not swallow the event, the key still reaches the box, which by then is writable. Every button goes through click(), so click() claims first too. I could instead claim in showEvent, but the window would still not be painted when the message box appears. A single-shot timer would race with the student's first key. The read-only box closes every other path, such as paste or drag, until the claim runs.

Edge cases. claimWords must run once, so it checks and clears the pending flag and removes the filter itself. A queued call that arrives after a key has already claimed does nothing. m_claimQueued stops repeated paints from queuing more calls. If the program ends inside start(), load() returns false before setting up any of this. If it ends inside claimWords, showOutcome is skipped. The destructor has to remove the filter from m_answer, because the box can outlive the window's own teardown order.

The test should pin down four cases. Before anything happens, the box is read-only, holds " ", and no message has been shown. After painting with a draft, the words are back and there is exactly one message, beginning "Your words typed on 01-07-2026 at 14:05:09 for assignment 002". After painting with no draft, the box holds " " and there is no message. A key pressed first gives "x" followed by the words, which proves the claim ran before the key landed. Clicking clear first gives an empty box.